When wheel-panning the string grid with the middle button, moving the pointer outside the grid stops the pan from following it, and the pan no longer tracks the pointer. The pan should keep following the pointer wherever it goes until panning ends, so that long pans past the grid's edge work.

PanMessage starts a wheel pan by setting wheelpan, recording wheelpanpos and wheelpancursor from the message coordinates, starting the pan timer and hiding hints. Nothing holds the mouse for the grid, though. The built-in capture appears tied to the left button going down, as MouseCapture's comment puts it. So once the pointer leaves the grid, its moves probably stop reaching the grid, and the pan cursor position goes stale. The control base is gaining a SetMouseCapture that takes the capture whatever button is held. I'll call it with true when the pan starts, right after the timer is set.

StopPanning has to give the capture back, or the grid would keep swallowing mouse input after the pan. SetMouseCapture(false) only clears the capture if this control still holds it, so calling it on every stop is harmless. A test should pin down that a pan started with the middle button holds the capture, that pointer moves outside the grid still update the pan, and that stopping releases the capture.